When the launcher asks the bundled Zelvant client for its version by running it with "-v", a client that never finishes makes the launcher hang forever. If the output has no usable version, the launcher quits without telling the user why. Version strings of "." or ".." are also accepted, even though the version is meant to name one directory. The version probe should give up on a client that hangs. It should refuse any version that is not a single plain directory name. Every failure should be explained in an alert and on standard error, with a meaningful exit status, before anything on disk is touched.

Today determineVersionOfZelclientAt makes a pipe and launches a Task on the client with "-v", sending both its standard output and standard error into the pipe. It closes the write end, then reads with availableData until an empty chunk comes back, and finally calls waitUntilExit. Those reads block, and nothing bounds them. If the client stalls, or a child of it keeps the pipe open, the launcher waits forever. The parse afterwards splits on spaces and returns nullopt for a short, empty or slash-containing third field. Nothing is reported on that path. A read error also just ends the loop and falls through to the parse. Only a pipe or launch failure goes through reportFailure. The caller in applicationDidFinishLaunching then terminates, so the user is left with a quiet exit.

I want every failure of the probe reported the same way. That means a line on stderr, a critical alert that says the launch stopped and nothing was changed, and an exit status recorded through noteFailure. I'll collect that in reportVersionProbeFailure, taking the path, a reason and a sysexits code. The codes are EX_UNAVAILABLE when the client can't be started, EX_TEMPFAIL when it runs too long, and EX_DATAERR when its output holds no usable version. The last message includes the raw output, so the user can see what the client actually printed. I still need to check that Application::noteFailure exists and behaves as I expect, and that the header declares the new member.

For the time limit I could keep the hand-rolled pipe and loop over FileHandle::waitForDataUntil with a deadline. But I would still have to drive termination, escalate to a kill, and reap the child myself. Instead I'll use TaskWrapper with a SimpleTaskWrapperController and setGatherOutput(true). It owns the pipe and collects the output, and waitUntilExit probably keeps the run loop turning while it waits. If it does, I can schedule a RunLoop timer: after ten seconds it sets timedOut and sends terminate. Then a second timer sends kill after a two-second grace. The kill timer's Registration has to be stored outside the lambda, or it would be cancelled as soon as the first callback returned. When the probe times out, whatever output arrived is ignored and I report the failure.

The version check moves into isUsableVersion. It requires a third field that is not empty, not "." or "..", and contains neither '/' nor NUL. Any of those would let the later path joins escape or misname the directory under m_zelvantDirPath. The comment in applicationDidFinishLaunching makes explicit that the early terminate happens before anything on disk is touched.

Supporting changes live elsewhere. Task gains setters that take a shared Pipe and close the child's ends after launch. It also gains an orphan reaper, so a child whose Task went away doesn't linger as a zombie. FileHandle gains run-loop background reads and a bounded wait. I should confirm that TaskWrapper's startProcess, task() and output() behave as used here, in particular that output() is safe to dereference after exit.

Tests should cover five cases. A stub client that prints "zelclient version 1.2.3" must yield "1.2.3". Stubs printing ".", "..", an empty third word or fewer than three words must fail with EX_DATAERR and leave the filesystem alone. A nonexistent path must give EX_UNAVAILABLE. A stub that sleeps must end in EX_TEMPFAIL after about ten seconds. A stub that ignores SIGTERM must still be gone roughly two seconds later, with no zombie left behind.